The live window bench reports "All machines shown after N s" even when the wait for machines gives up on its time bound before every machine appears. So a run that hit the timeout looks the same as one where all machines arrived, and the arrival time is misleading. The report should say plainly when not all machines were shown.

Right now the arrival phase polls MachinesWithUnits(model) with RunFor(0.1) until it reaches clients or the deadline `bound` expires. It then records `connecting` as the elapsed time, stops the arrival probe, and later prints "All machines shown after" with that time, the lateness max and the CPU figure. Nothing records which of the two conditions ended the loop, so the line reads the same either way. The later check on busy.UnitRows only fires when fewer than half the expected unit rows appear, and it runs over the busy measurement, not the arrival phase. A partial arrival can therefore pass silently with a number that is really the timeout.

I will take one more MachinesWithUnits(model) reading right after the loop, at the same moment `connecting` is taken, and keep it in a local `shown`. The printf then appends a short "(not all: gave up)" note when shown < clients. I prefer this to checking bound.hasExpired() afterwards. A machine could arrive on the last poll just as the bound runs out, so the count is the real fact. I keep it a note and not a hard failure, because the timing and CPU figures are still useful and the existing UnitRows check already deals with a farm that is badly broken. A test should check both cases: a run where every machine appears prints no note, and a run where some machine never appears before the bound prints it.